Server connections left idle are dropped by servers or firewalls, so the next sync fails or has to reconnect. The window and ravelo-cli cannot tell whether the connection is encrypted with FTP over TLS. Idle connections should stay alive, and encryption should be visible from any thread.

The interface IServerControl today only reports GetTransferred and IsBusy. Nothing in it can keep an open connection alive, and nothing can tell a caller whether the connection uses TLS. I am adding two pure virtual methods. Encrypted() can be called from any thread and is backed by an atomic that is set after connect and cleared on close. KeepAlive(idle) runs on the device's keep-alive thread and returns the next time point worth checking, so that thread can sleep until then rather than polling. KeepAlive must never block an operation. It only try-locks, and it returns at once when an operation holds the connection or a waiter is queued. If the connection is not open it also just returns now plus idle.

If the NOOP fails, KeepAlive closes the connection quietly instead of reporting an error. The next use reopens it, at least on a sticky server. Every implementer of the interface, including the test fakes, probably needs the two methods too. Tests should check four things. A NOOP is sent only after the idle time has passed. KeepAlive skips while the server is busy. A failed NOOP leaves the connection closed. The returned time is last_used plus idle.